The control-character check only answers yes or no. Callers that report where the offending byte sits, such as the line-validation message with the byte number, have to rescan the whole line byte by byte afterwards. The check should give the position of the first control character directly, so the message needs no second pass.

Today hasControlCharacter walks the string eight bytes at a time, testing each word for a byte below 0x20 or equal to 0x7F, then checks the tail one byte at a time. It returns only a bool. controlCharacterProblem calls it and, on true, loops over the line again with its own copy of the control-byte test to find the index it reports. That duplicates the definition and scans twice. I'll change the function to findControlCharacter, returning std::optional<std::size_t>, and update the declaration, which needs the optional header. When a word contains a control byte, the fast loop breaks instead of returning, and the byte-wise loop resumes from that word's start. That way it finds the exact first offset within the word, and it also handles the tail.

Edge cases: an empty string gives nullopt, a control byte at index 0 gives 0, and with two control bytes the first one must win. Tests should check every byte value at every position of a 19-byte string, both inside words and in the tail, and expect the exact index. They should also cover the bytes near the bounds, like 0x1F in the last slot of a word, and confirm the "\x01\x02" case returns 0. controlCharacterProblem then reads the code and the 1-based byte number straight from the returned offset.